The refusal test for plan commands checks the `preview` command only for a wrongly typed `config` and a missing `files` key. It does not check a wrongly shaped `files` value or a bad record inside an otherwise good list. Cover both, so that malformed input to `preview` is refused with a clear message and nothing changes.

The table in RefusedArgumentsChangeNothing lists command, JSON arguments and the exact error expected. For `preview` it only covers a config given as an integer and a config with no `files` key. `srt_plan` is already checked with `files` as a map, but `preview` is not. I want two more refusal cases for `preview`. The first passes `files` as an empty object and should get "invalid type: map, expected a sequence". The second is the more interesting one: a valid list with one faulty record appended at the end. The whole call must be refused, not just that record skipped.

For the second case I reuse the `files` string the fixture already builds. I cut off its closing bracket and add a record that has `dir` but no `name`, so the good records come first. The error should be "missing field `name`". I also give it a real rule (upper case) so that a partial apply would show up. The test's name says refused arguments change nothing, and that check should apply here too, which is the point of the case.